Saving with Ctrl+S while a cell editor is open closes that editor even when nothing was typed in it. The user is thrown out of editing just by saving. Saving should commit any typing still in the editor, and an editor with no typing should stay open afterwards.

Right now mmSaveClick calls CloseCellEditorKeepingTyping before writing. That helper commits the open edit when EditorHoldsTyping() is true and otherwise calls DropOpenEdit, so an editor opened with F2 and left untouched is closed by the save. Dropping rather than committing is correct in that case, since it keeps an empty edit from counting as a change or adding undo history. Closing the editor, though, is only needed by commands that move away from the cell, such as the search. Saving leaves the cell where it is. So in mmSaveClick I only commit when the editor holds typing, and I no longer drop the edit otherwise. The helper stays for FindText, and its definition and declaration move next to the find code, with the comment saying it serves the search.

The test should open the editor with F2, press Ctrl+S on the editor itself, and check four things: the editor is still visible, there are no unsaved changes, the file is unchanged, and the undo count is 0. Because the editor stays open, the second part of the test can type "uno" straight away without pressing F2 again.